The drop-down panel under the main window's drop-down button only closes when a press lands on the bare main window. A press on the caption bar, the menu-left bar, the toolbar, the rest of the tab bar, the logo panel, or any other child widget leaves the panel open, and it stays open while the cursor rests over it. The panel should close on a press anywhere in the window that falls outside it, and stay open when the press is on the panel itself. Users expect a drop-down to go away when they click elsewhere.

Today TMainForm hides the drop-down from its own mousePressEvent. A press only reaches that handler when no child widget has accepted it first. The bars that drag the window keep their presses for themselves, and so do the page area and most other children, so in practice the panel survives nearly every click. A press the panel itself ignores can also travel up to the window, and then it closes the panel even though the click was on the panel.

The window already installs an eventFilter that sees presses before any widget does; it uses that filter to keep right clicks away from the design page. I'll move the hiding into that filter as a HideDropDownOutside step. It runs for every MouseButtonPress before the existing right-click logic, and it never consumes the event. It returns early if the panel isn't visible, if the watched object isn't a widget, or if that widget's window() isn't this form, so presses in other top-level windows are left alone. Otherwise it maps the press's global position into the panel and hides the panel only when the point falls outside dropDown->rect(). Going by geometry instead of ancestry covers the case where the panel lets a press pass through. The old mousePressEvent override has to go, or it would hide the panel again for presses on the panel that bubble up. Its declaration probably needs updating in the header too.

The test should open the panel from ToolButtonDropDown and then press each of ToolBarCaption, ToolBarMenuLeft, ToolBar1, ToolBarTabRest and PanelLogo, expecting the panel to be hidden after each. Before each click I park the cursor over the button, where a hover would keep the panel open on its own. A final press inside PopuMenuPanel must leave it visible.